When a site audit is stored, each page's link counts are recomputed from the parsed page. When the crawl already holds the page's complete link counts, those should be stored instead. The stored figures then reflect every link on the page, not just what the kept parse yields.

Right now `store_site_audit` walks `crawl.pages` as `crawler::CrawledPage` records. For every parsed page it builds the distinct link set and derives `LinkCounts` through `link_counts(*record.parsed, *distinct)`. Those counts come only from the retained parse. Probably that parse can be trimmed or capped at crawl time, so the stored counts can fall short of what the page really had. I'm moving the loop to a `CrawlRecord` that carries an optional `full_link_counts`, filled in during the crawl. When it is present I use it, and when it is empty I fall back to `link_counts`.

I still call `distinct_links` either way, because the detail writer needs `details.distinct` for the link rows. Only the page row's counts change source. One thing to watch: `value_or` evaluates its argument eagerly, so `link_counts` still runs even when the full counts exist. That is wasted work but gives the same result. Pages with no parse keep default `LinkCounts`, as before. The type of `crawl.pages` and the crawler code that fills `full_link_counts` need changing elsewhere. A test should store a record whose `full_link_counts` differs from its parse and check that the page row uses the full counts. It should also check that a record without them still gets counts from the parse.